The RTP unit tests check the same things several times over. What we put on the wire is already read by tshark in MediaTsharkTest: RTP headers, sequence and timestamp numbering, marker bits, sender counts and the contents of our reports. The socket-level session tests repeat those checks by hand, and the packet and source tests partly repeat each other. Each test file should keep only what no other test covers. That means type of service, port pairs, what is taken and what is dropped, latching, SSRC changes and the far end's reports. The aim is a suite that is smaller and easier to maintain.

The session test that sends numbered packets with the type of service does three jobs now. It sends three packets from one session and one from a second session. It checks every header field against the one before it: marker, payload type, sequence step of one, timestamp step of 160, same SSRC, same payload. It also checks the sender statistics (three packets, sixty octets). All of that is what tshark decodes and checks in MediaTsharkTest, so here it only adds a second place to update when something changes. The things a pcap reading cannot see are the TOS byte on each datagram received through a plain socket and that two sessions draw different sources and bases. I will keep those. One packet from each session is enough, so the peer reads two datagrams instead of four. I will rename the test for what it still proves and add a comment pointing to where the header checks live. I will keep the refusal to send before a far end is set, since that is a local behaviour.

The report test does too much as well. Its first half feeds twenty data packets with every seventh missing and sends five of our own. It then waits for a sender report and checks packet and octet counts, cumulative loss of three, highest sequence 29, a non-empty CNAME and a zero last-SR field. Those are contents of our outgoing RTCP, which tshark reads. What only this test can show is the round trip: the far end's SR arrives, our next block names it (lastSenderReport is the middle 32 bits of its NTP time, 0x56789abc) with a delay below 65536, and the far end's block about us is stored as farEndReport with its jitter. I will cut the setup to three in-sequence data packets and one sent packet. That is enough for a source to be known and for us to be a sender. The handler becomes an empty lambda because the count no longer matters. I will also check that the block's SSRC is 0xabc, which the first half used to establish. The cumulativeLost field in the peer's block is not asserted anywhere, so it can go.

The test that a handler is cleared only by its owner I am less sure of. It tests registration bookkeeping, not the wire. I plan to drop it from this file. Before doing so I need to check that this ownership rule is still covered somewhere, probably near the handler code, or that its loss is acceptable.

In the source test file, the probation test duplicates the session test that takes a new SSRC after two packets. That session test exercises probation over real sockets, so the unit version can go. The header comment should then say where probation is covered.

The packet test file changes the same way. The write-and-read-back test goes, because tshark checks our serialization. The parse cases become one table-driven test. It covers CSRCs, extension and padding being stripped; padding that eats the whole payload; too short; wrong version; and truncation at CSRCs, at the extension header, at the extension words and at the padding. Each row gives an expected error and payload, so new edge cases cost one row.

After this, the file comments must say what each file covers and point to MediaTsharkTest for the rest. The remaining assertions must pin down what only these tests can see: the 0xb0 TOS on every datagram, distinct SSRC and bases per session, and the LSR/DLSR answer to a peer's report together with the stored far-end jitter.